On Windows, security IDs are resolved as if they were Unix accounts: only this computer's users and groups, addressed by relative id, can be named, and the domain is always the computer name. A built-in or domain SID such as S-1-5-32-544 comes back unnamed and of unknown type, and an account name can only be turned back into a local id. I want any SID resolved through the system itself, with the name, domain and type it reports. Account names, plain or "domain\name", should find their SIDs, and failures should come back as Win32 error numbers.

Today the Windows platform code answers a Unix-shaped question. `AccountName` takes a relative id and builds a local SID from it with `LocalAccountSID`. It asks `LookupAccountSidW` for the name, keeps the answer only if the use is a user (or a group or alias for groups), and converts it to UTF-8. `AccountId` goes the other way through `LookupAccountNameW` and `LocalAccountRID`. The caller in the cache only reaches these functions for Unix-authority SIDs, splitting out a user or group id first. Any other SID falls through to an unnamed `SidTypeUnknown`. The domain is the lowercased computer name, never what the system says.

The root cause is that the interface is written in uids and gids, and Windows SIDs are not ids. I could extend the id-based functions with more kinds or authorities, but that keeps forcing Windows SIDs through a Unix lens. Instead I'll push the whole question down into the platform layer: resolve this SID, or find this account name. The Linux side can map S-1-22 SIDs through its account database, and Windows can simply hand the SID bytes to the system. The result also carries the domain and the system's own SID type, so group versus alias versus well-known group stops being my guess. The extra UTF-16 to UTF-8 to UTF-16 round trip goes away too.

Both Windows lookups follow the usual two-step pattern. The first call passes null buffers and must fail with ERROR_INSUFFICIENT_BUFFER when the account exists. Any other outcome, ERROR_NONE_MAPPED in particular, is returned at once as `GetLastError()`, so the thread's last error still matches. For the second call I size the text buffers from the reported lengths but never make one empty, so the system always gets a real pointer. On success the returned lengths exclude the terminator, and I build the strings from those lengths. `LookupAccountSidW` wants a non-const PSID, so the SID's bytes need a const_cast. I cast the SID_NAME_USE straight to our `SIDType`, which probably relies on the values lining up; that is worth a check.

On failure the result must still be usable. I fill in the SID and set the type to `SidTypeUnknown` before asking anything. The caller can then build its unnamed entry from whatever is in the account, marking it unnamed when the error isn't ERROR_SUCCESS. The cache's local resolution shrinks to that. `FindAccount` passes the caller's string through unchanged, so "name" and "domain\name" both work as the system accepts them. It drops the returned domain and keeps only the SID, read back through `BinarySID::FromPSID`.

Other pieces move with this. The header declares the new functions with error-number returns and SID-based credentials. The Windows credentials code drops `LocalAccounts.h` as well, so that helper may have no users left and needs a look. This file now includes `<windows.h>` directly, plus `<algorithm>` for `std::max`, and no longer needs the charset header.

Tests should pin down several things on Windows. S-1-5-32-544 should resolve with a non-empty name, the system's domain and a group-like type. A SID nobody knows should give ERROR_NONE_MAPPED, an unknown type and empty name and domain. A name should turn into a SID that resolves back to the same name, in both the plain and "domain\name" forms. The Linux tests should keep showing numbered names for unknown Unix ids and unknown type for foreign SIDs.